Splitting panel rendering into a separate layout and column-handling view leaves the header for rectangles without a way to find the cells two rectangles share. Code that clips to a visible area needs that overlap. When the rectangles do not touch, the result should be an empty rectangle rather than negative sizes.

Rect holds row, col, width and height, plus Bottom() and Right() accessors, and there is nothing that combines two of them. The editor window is being reworked. PanelRenderer gives way to a PanelView with a layout and columns, and callers such as the one-line check now ask the layout, not CellsOf. The new layout and column code probably needs to clip control or column rectangles against a panel or viewport. Writing that min/max arithmetic inline at each site invites mistakes, so I want one small inline helper next to Rect.

The overlap starts at the larger of the two tops and lefts and ends at the smaller of the two bottoms and rights. If the end is not past the start, that dimension clamps to zero, so disjoint or edge-touching rectangles give zero height or width. Those rectangles do not end up with negative extents. I use plain conditionals and keep the helper inline in the header. A test should cover partial overlap, containment, rectangles that touch only at an edge, and rectangles that are fully apart, where the width or height must come out as 0.